The web mail has no real mailbox list. A user cannot page through a large mailbox, sort it, or search it from a search box, and a list request is never marked as one once the form is read. Add a paged, sortable, searchable list so big mailboxes stay usable from the browser.

Right now read_web_form walks field_rows and hands each known form field to its setter. Unknown names are probably ignored. When the form is read it returns 0, unless the noop path has already returned 1. No field carries a search box's text, so a typed search never reaches OptionState. Nothing afterwards decides whether the request is a mailbox list. OptionState is gaining web_page, page_size, web_sort, web_search, web_uid and web_list. Of these, web_search is the one a plain form field carries, so I add a "tavrin_search" row using set_text<&OptionState::web_search>. It gets the same false/true flags that tavrin_uid and tavrin_action use.

Page, sort and UID come from "-sort:"/"-uid:"-style options, and PAGESIZE comes from the config. All of them may only be known once every field has been read. So I call settle_web_list(o) at the end, just before returning 0, and that call decides web_list. Keeping this in web_list.h is better than settling each field inside its own setter, because the order of the rows then doesn't matter. The noop return stays ahead of the call, so a noop request is never settled as a list. A test should check three things: a posted search lands in web_search, a noop form leaves web_list at 0, and a normal list form ends up with web_list set.